Data that repeats exactly one dictionary window back compresses badly. The position codes of the -lh5-/-lh6-/-lh7- methods can express a distance of a full window, but the encoder's match finders stop one byte short. So random data whose period equals the window size is stored as literals and gets no smaller, while a period one byte shorter compresses well. I want matches at every distance up to and including the window size to be found and used, for each method. Such data should pack to about one period, and everything must still round-trip exactly.

The window's maxDist is being raised from wsize - 1 to wsize, because the position codes reach a whole window back. Both finders in this file assume the old bound, and each fails in its own way.

The hash-chain finder sets its lower limit at w.pos - w.maxDist. A candidate exactly maxDist back has to stay inside the chain, so I move the limit down by one, to w.pos - w.maxDist - 1. When w.pos does not exceed maxDist the limit stays 0, and 0 still means an empty slot, so an unused head can never pass for position 0.

The binary-tree finder is harder. Its son_ array holds one window of nodes, indexed by cur & (wsize - 1). A position exactly wsize back maps to the same slot as cur, so linking cur overwrites the very node the far match would be found through. Clamping the search to wsize - 1 again would defeat the point. Instead I double the node store to 4 * wsize entries and mask with 2 * wsize - 1, so the node one full window back keeps its slot while the current one is linked. Memory for the tree doubles; I accept that.

The 16-bit links also need care. A link stores how far back its child lies. With -lh7-'s 64 KiB window, a distance of 65536 no longer fits, and 65535 is kNone. I store the distance less one, capped at kNone, and have child subtract the extra one. A child that lands on kNone is a whole window behind its parent, so it is already out of reach of every later position, and dropping it loses nothing. relink only adds to - at to an existing link, so the "less one" form carries through it unchanged. The usable-candidate test, cur - cand - 1 < span, becomes correct once span is w.maxDist rather than maxDist - 1. Under that test, kNone, slid-out positions and heads older than base_ still fall outside.

There is a subtle edge with empty heads. An empty head reads as 0, which after subtracting base_ sits kWindowMax behind position 0, exactly the largest window. With the new reach that counts as a legal candidate at distance wsize, so an empty head would be taken for real data. I replace the offset with a constant twice the largest window, beyond every window. The reset and rebase paths both use it, so 0 stays unreachable from any position. The rebase threshold of 2^31 leaves plenty of room for the larger offset.

The decoder probably already accepts a distance equal to the window, since the format allows it, but I still need to check its window handling. The parser's prices and the other finders' callers take maxDist from the window, so they should follow along. For tests, I drop the old "period of the window" round-trip case and add a size test. For -lh5-, -lh6- and -lh7-, it builds random data repeating every window and every window minus one byte, four periods long. Each must pack to less than period + period/16 and unpack byte for byte. That pins down the exact-window distance in both finders and in the decoder. Small word-soup texts, comparing -lh7- against -lh5-, guard the parser's pricing work that accompanies this.